The table-driven fault tests each declare a small named struct (RequestFaultCase, DelayCase, SelectionCase) at file scope, just above the one test that uses it. Each struct exists only to carry that test's rows. This spreads the test across two places, adds names to the file that nothing else needs, and makes every use read through a "c." prefix. The tables should be written in the same style as the other table-driven tests in the suite. Each case's data should stay inside its test, with the meaning of each column stated there, and the cases, expectations and trace labels should stay just as informative.

Today each of the three fault tests builds a std::vector of a file-scope struct and loops over it with a const reference named c. The body then reads c.fault, c.delay, c.reported and so on. Every struct has one user. Its field comments, such as "what IncrementAttribute returns" or "of ten requests; nullptr: some hit, some not", are the only record of what the columns mean. That makes the struct feel necessary, even though it is really just documentation.

I want each table self-contained. A local struct inside the test body would keep the data local. It would still be boilerplate, though, and it would not match the other table-driven tests I am converting, which use std::tuple and structured bindings. With tuple rows and `for (const auto& [what, fault, delay, reported, after] : cases)`, the names appear exactly where they are used, and the loop body loses the "c." noise. The cost is that the column meanings are no longer stated at a declaration. So I put a one-line comment before each table: what IncrementAttribute returns and the server's value afterwards for the request faults, and the expected pattern of ten requests (nullptr meaning some hit and some not) for the selections. The rows can become a plain C array, since nothing needs a vector's growth.

The delay test has only two columns and two rows, so a braced list of std::pair is enough. One snag is that an initializer_list needs every element to have the same type. std::pair(50ms, false) deduces milliseconds, but 60s would deduce seconds, so the second case has to be spelled 60000ms. It is the same duration, so it still goes well past the time-out and is still released only when the emulator ends. The labels "due in time" and "sent when the emulator ends" have no column any more, so they move into a comment. SCOPED_TRACE then gets delay.count(), which still tells the two iterations apart in a failure message.

In the selection test, the third column cannot be bound as `pattern`, because the loop body already declares a local `std::string pattern` from Pattern(id, 10). I bind it as `expected` instead. The null check and the comparison then read against that name, and the seeded-repeat branch keeps comparing with the local pattern. FaultSelection sits inside a tuple and the binding is a const reference. Plan is probably fine taking it from a const value as it did from c.selection, but that is worth a look when compiling. The brace rows also depend on tuple's converting constructor being implicit for these element types: const char*, eFault, milliseconds, bool, const char16_t*, and FaultSelection. In the table that mixes 0ms rows with a later 60s row, each element converts on its own to milliseconds, which is fine.

<tuple> needs to be included in this file. The neighbouring test files get the same treatment so the suite reads consistently. In two of those files that is an include of <tuple> and the same struct-to-tuple rewrite.

No behaviour should change. Every case keeps its row and its expected result. The request faults still return false except the short delay, and the server still reads "1" only after the rejection. The drop case still waits for the renegotiation line, and each selection still produces the same pattern. The existing tests are the check: they should pass unchanged. I also want to confirm that a deliberately broken row still prints a readable trace, either its what text or the delay count.